A queue receiver or listener whose selector matches only a few messages gets slower the longer the queue is. Every receive walks the store from the front and re-tests all the messages it already turned down. A backlog of unmatched messages therefore makes draining roughly quadratic. Each message should be tested about once per selective consumer. New arrivals at any priority, and messages put back for redelivery, must still be found in the correct order.

Today `take` calls `findFrom(entries_.begin(), filter, nowMs)`. It starts at the head of the ordered map, keyed by level and sequence, and evaluates the filter on every entry until one matches. Nothing carries over between receives, so a selective consumer pays for every refused message again on each call. I want a small per-consumer memo that stores, for each of the ten levels (level 0 is priority 9), the highest sequence it has refused. The next scan of a level can then `lower_bound` just past that point. New pushes get higher sequences, so they land after the mark and are still seen, at any level. The memo is only valid while the filter stays the same. The `Consumer` struct holds one next to its `filter`, and the broker passes it only when the filter in use is `c->filter.get()`. The plain path stays as it is when there is no filter or no memo.

The catch is `putBack`. It reinserts a redelivered entry under its old key, which can sit below a mark the reader already passed. I'll have `putBack` bump a store-wide `epoch_`, and a memo with a stale epoch clears its marks. While scanning, I'll erase expired entries. Tests should count filter evaluations over a large mixed queue, check that late high- and low-priority arrivals are found, and check that an entry put back ahead of a refused one is delivered.